When quill is opening a large compressed tar (for example during `quill plan` on a .tar.xz of several hundred megabytes) and the user presses Ctrl-C, it does not stop promptly and cleanly. It should end at once with the cancelled exit status, 2, rather than carrying on until the whole stream has been read or checked. It should also leave no half-extracted working folder behind in the data folder. This matters because big archives can take a long time to open, and stray working folders pile up and waste disk space.

Opening a compressed tar probably extracts into a working folder inside the data folder, the one that `qm::GetDataFolder()` returns, next to the `apps` folder. A SIGINT arriving during that step probably either kills the process before any cleanup runs or is only noticed once the decompressor has read to the end of the stream. Either way the user waits or is left with debris. The fix is to notice the break in the extraction loop, which may be reading from a child decompressor. On a break it should stop reading, end or kill that child, remove the working folder and exit with code 2. I prefer that to a raw signal handler that calls exit, because an exit from inside a handler cannot safely remove directories. It would also leave the decompressor running and the stream check half done. The exact spots where extraction and the cleanup path need to poll a cancellation flag still need a look.

For the test I need an archive that takes long enough to open that the interrupt reliably lands mid-extraction. Four 100M files of zeros, tarred and compressed with `xz -0 -T2`, give a small file that expands to a lot of data. I fork and exec QM_QUILL with `plan` and send stdout and stderr to /dev/null. I then poll the data folder every 10 ms, up to 200 times, until a directory other than `apps` appears. That tells me extraction has begun. Then I send SIGINT.

The test asserts that the child exits normally rather than by signal, with status 2. It also asserts that afterwards no directory other than `apps` remains in the data folder. An edge case is that the working folder may never be seen before the polling runs out. The kill is still sent in that case, and the exit-status and cleanup checks still hold, so the test does not flake just because the poll missed it. Reading the data folder uses a `std::error_code` so a missing folder does not throw.